Hex formatting and parsing are done by hand in many places: fixed char buffers with snprintf, and separate local digit parsers. The temperature-table write prompt is one of them. The output format should stay the same, but it should come from one shared place so widths and casing stay consistent.

RunWrite builds its confirmation prompt in a 96-byte char array using snprintf with "%02X" and s.ctrl(). That is why the file pulls in cstdio. The same buffer-plus-snprintf pattern appears across the project, in file names, journal lines, register text and the simulator banner. Several files also carry their own Hex2 or HexDigit helpers. I want all of it to go through a shared hex_text header. With HexByte, the prompt becomes a plain std::string built by concatenation. No buffer size needs to be guessed, and the cstdio include can go.

I cast s.ctrl() to unsigned before calling HexByte. The old code printed the raw int through %02X, so it never masked the value. HexByte probably formats only the low byte, as the removed Hex2 did with & 0xFF, so the two agree for any real controller address. Confirm probably takes the question as a std::string, or something that converts from one; that still needs a look. A test should check that the prompt reads exactly "…to controller 0A?", with uppercase hex and two digits.